A stock record can show an older price after it has already shown a newer one. A per-code quote answer that arrives late, after the batched poll has brought a fresher quote, overwrites it. A record should never take an answer to a quote request sent before the one whose answer it already holds.

Today the QuoteLoader's Tencent step fetches the single-code quote and, if the parse turns up no error, hands the fields straight to apply. The batched poll in the store merges its own Tencent bodies into the same records. Both paths write freely, so whichever reply lands last wins, even when it answers the older request. My plan is to number every quote request when it is sent, with a counter on the store. The loader captures its number in the callback. The batch path passes its number into applyTencentBody, which takes a fresh number when given none. A per-code map then records which request's answer the record holds, and acceptQuoteAnswer refuses any number lower than that. A timestamp from the reply body would be fragile, so I order by request number instead.

When the loader's answer is refused, it calls next() rather than apply. Error replies still go through apply as before. dropOldest must also clear the map entry. For the test, a relay holds the loader's "/q=sh600000" request while the poll brings a newer price. After release, with no poll following, cprice must still read the newer value.